The main window, the device link and the transfer engine each keep their own idea of what kind of transfer is running: the window has a private None/Read/Write enum, the link has its own nested kind, and the engine has yet another job enum. Read and write results also reach the window as bare integers, which it casts back to result enums. The goal is one shared vocabulary for transfer kinds and results that all three layers use, so the window's read and write handlers receive typed results. Behaviour must not change: same LED colours, messages and Escape handling.

Today F_main tracks its own transfer in `transfer_`, typed by a private `enum class Transfer { None, Read, Write }`. In `paintTransferLed` it switches on `link_->transferKind()`, which returns `DeviceLink::TransferKind`. Read and Firmware paint `kLedReading`, Write paints `kLedWriting`, and None paints nothing. `onReadFinished(int code)` casts the code to `ReadResult` before its switch. `onWriteFinished(int code)` works with the raw int. The result enums (`ReadResult`, `WriteResult`, `ReadyResult`, `DownloadResult`) live in the transfer engine's header next to its own `Job { None, Read, Write, Firmware }`. So there are three parallel "what is running" types, and the typed results get flattened to int on the way out.

The cause is plain duplication. Nothing ties the window's Read to the link's Read or the engine's Read, and an int signature lets any number through. I am moving the kinds and results into one small header that the link, the engine and the window all include. The window then drops its private enum and keeps a `TransferKind transfer_`, and the handlers take `ReadResult` and `WriteResult` directly. Keeping the window's enum and converting at the boundary would be the other route, but then the duplication stays in place. Letting F_main include the whole engine header just to see the results would couple the UI to engine internals.

Inside F_main the rest is mechanical. `hideTransfer`, `stopTransferByKey`, `M_File_Read_Click`, `M_File_Write_Click` and both finish handlers compare against or assign `TransferKind::None`, `Read` and `Write`. `onReadFinished` switches on `result` directly. In `onWriteFinished` I keep a local `const int code = static_cast<int>(result)` so the rest of its body, which still reads `code`, stays as it is. I can tighten that later. The window never assigns `Firmware` to `transfer_`. Sharing the type adds that value to what `transfer_` could hold, but every guard compares against None, Read or Write explicitly, so nothing changes. The LED switch still covers all four kinds, so the compiler keeps warning if a kind is added.

Elsewhere, DeviceLink switches its `job_` comparisons to `TransferKind::None`. Its `readFinished` and `writeFinished` signals probably need to carry the typed results so the window's connections still compile. Those signal declarations and any `connect` calls still need a look. With typed signal arguments, the enums may also need registering with Qt's meta-type system if any connection is queued, so I should check that too. Everything else that used `DeviceLink::TransferKind` or `TransferEngine::Job` has to be found and renamed.

Tests should pin down that behaviour is unchanged. A read finishing with each `ReadResult` should give the same outcome as before: Ok takes the uploaded project, and WrongModel shows the wrong-model box. A read finish arriving while `transfer_` is not Read should be ignored, and likewise for write. Escape should stop a transfer only while one is running. The LED should show the reading colour for Read and Firmware and the writing colour for Write.